Opening a package is slow and memory-hungry because everything is built up front: the search index, every UTF-8 name and the nearest-point grid. A caller that wants a single lookup pays for all of it. Opening should only read the package, and each part should be made the first time it is needed. Callers who care about steady latency need a public call, kavrel_preload, that builds everything for one lookup mode in advance. Large batch lookups should not slow down while threads wait on the same first-time work. A failure in this deferred work must still come back as an ordinary result code.

Right now kavrel_open is the only C entry point with a try/catch. It maps std::bad_alloc to KAVREL_OUT_OF_MEMORY and anything else, meaning a missing text converter, to KAVREL_PACKAGE_NOT_FOUND. kavrel_facts_of and kavrel_name_at call straight into the geocoder with no guard. That was fine while Open built every index. kavrel_name_at takes a reference from Names(level) and reads KeyAt and TextAt from it, so it never allocates.

The geocoder is being reworked so that Open only reads the package image and sets up bands and name blocks. Each band, name block, the key lists and the nearest grid is then made once, on first need. Facts, KeyCount, KeyAt and NameOf can now throw std::bad_alloc, and name decoding can throw std::runtime_error when a converter is missing. None of that may escape through extern "C". Every entry point that can reach deferred work needs the same mapping kavrel_open already has. I want it written once, so I'll pull it into a small template, Guarded, in the anonymous namespace. It runs a lambda and returns KAVREL_SUCCESS or the mapped error. Copying the catch blocks into four functions would let them drift apart.

kavrel_open still has to return whatever Geocoder::Open reports. So the lambda writes that into a captured result, and the function returns Guarded's code if it failed and Open's result otherwise. The handle is still set only when Open succeeds, and it stays nullptr on every other path.

The new kavrel_preload checks for a null handle and a mode other than KAVREL_MODE_DESIGNED or KAVREL_MODE_NEAREST, returning KAVREL_INVALID_ARGUMENT for either. It then runs Preload under Guarded. kavrel_lookup_many needs more care. If I do nothing, the worker threads all hit empty bands at the start and block on each other's one-time construction. If I always preload, a handful of rows pays for the whole package. So from KAVREL_PRELOAD_ROWS rows up, I'll preload in the calling thread, after CheckQuery and before splitting into parts. If that fails, its code is returned before any row is looked up. Below the threshold, rows build only what they touch. Single lookups need no wrapper here, because Lookup already reports what it cannot make as KAVREL_OUT_OF_MEMORY.

In kavrel_name_at I'll take the count first, under its own guard, and compare index against it before fetching the key. If I don't, an out-of-range index would reach KeyAt's vector indexing. Inside the second guarded call I look up the key, then the name, and write *name and then *key only after both lookups succeed. A throw in NameOf then leaves both outputs untouched, not half set. The range check on level stays ahead of everything, because KeyCount indexes an array by level.

Tests should pin down these points. kavrel_preload returns KAVREL_INVALID_ARGUMENT for a null handle and for an unknown mode. Results are identical with and without a preload. kavrel_lookup_many above and below the threshold matches row-by-row kavrel_lookup, across several thread counts. kavrel_name_at rejects an index equal to the key count and returns the same key and name as before for valid indices. kavrel_facts_of gives the same counts on a freshly opened handle as after a preload. A failed kavrel_open still leaves the handle null. The national tests that read the index directly also need to move to the new per-band accessors.